When the C lexer scans C or C++ sources, the JSON Lines report loses two facts about each literal. It does not give the encoding prefix (`L`, `u8` and the like), and it does not say whether the literal is a raw string. As a result, a consumer cannot tell `L"…"` from `"…"`, or a raw string from an ordinary one.

Under the C lexer, each finding line should end, after `"kind"`, with a `"prefix"` (which may be empty) and a boolean `"raw"`. Findings from other lexers should be written exactly as they are today, so that existing consumers keep working.

A finding today is built from six things: the content bytes, line, column, path, source encoding and the quote character. From these the JSON Lines writer emits type, path, line, column, text, encoding and kind, where kind is "string" or "character" depending on the quote. Nothing in a finding records the prefix the C lexer saw in front of the quote, or whether the literal was raw. So no writer can report those facts, however it is written. Two more members are needed on the finding: a prefix string and a raw flag. Every writer's tests build findings by aggregate initialisation, so each existing brace list gains a trailing `{}` for the prefix. That keeps them compiling, and leaves raw at its default.

The writer also needs to know which lexer produced the findings. I probably want that on the report context rather than on each finding. The context already holds the root name, absolute root and version, and the lexer is a property of the whole run. A fourth context member naming the lexer lets a test construct `ReportContext{"root", "/abs/root", "0.5.0", engine::Lexer::C}`. A context built with three values should keep writing lines exactly as now.

I considered always emitting prefix and raw. For other lexers the keys would mean nothing, and every consumer would see a new shape without gaining anything. Gating the keys on the C lexer keeps the old output byte for byte. Appending them after "kind" also keeps the existing key order, so consumers that read by position or compare prefixes of lines are not disturbed. Under the C lexer I always write both keys, even when the prefix is empty or raw is false. Then every C finding line has the same fields, and a reader never has to treat an absent key as meaning "no prefix".

There are a few edge cases. A character literal can have an empty prefix too, and it should still carry `"prefix":""` and `"raw":false`. A raw string can hold a real line break, as in content "a\nb". The text value's JSON escaping already deals with that, and the tail from kind onward stays on the one line. A prefix like `u8` is plain ASCII, so it goes out as a JSON string.

The other writers need matching work. CSV gains prefix and raw columns in its header and rows under the C lexer. SARIF puts them in result properties and needs an end line for a raw string that spans lines. The PO writer must stop reading escapes inside a raw string. The lexer itself has to start filling the new members, and that still needs a look on my side.

The new JSON Lines test should pin two cases under the C lexer. The first is a character literal with an empty prefix and raw false. The second is a `u8` raw string whose content holds a newline. Each line should end with the exact tail from `"kind"` through `"raw"`, followed by a newline. Checking only the end of the line keeps the test focused on the added keys. The exact-match tests already cover path, text and encoding. Those existing tests build their context without a lexer, so they go on proving that non-C output has not changed, including the round trip through Python's json module.